When a recording stops, the capture export turns the raw capture into an M4A and deletes the raw file straight away. Launch recovery does the same. If the app ends after that deletion but before the library has saved the recording, the recording is gone. The raw capture should stay on disk until the library holds the recording.

Recovery must also cope with a run that ended midway. A recovered export should be named after its recording, so a later recovery replaces it. If the library already holds a capture's recording, recovery should remove the raw file and its exports rather than adding the recording again.

Today `CaptureExport::exportForStop` writes the M4A to the target and then deletes the raw `.caf`. The stop tests assert this with `EXPECT_FALSE(fs::exists(raw))`. `recoverFolder` behaves the same way: each usable raw capture becomes an export and its raw file is deleted. The killed-capture test checks that too. The export is only a hand-off, though, and the library still has to move the audio in and save its file. Any crash in that window loses the only copy that was durable. The raw file is the thing to keep, because it is the one source recovery knows how to rebuild from.

So the export should no longer delete anything. It should report the raw file beside the audio it hands on, as `rawCaptureFile` on `MacCaptureResult`, together with the recording's id as `captureID`. The library removes the raw file once its save has landed. The engine test elsewhere expects the raw file to stay, unlocked, with a stem equal to `uuidText(captureID)`. That suggests the engine already names raw captures by a fresh UUID, or will do so as part of this work; I still need to check. On a failed export the raw file itself is handed on, so `rawCaptureFile` stays empty there.

Keeping raw files creates a new risk for recovery. A process can end after the library saved the recording but before it removed the raw file. The next launch would then make the same recording a second time. I looked at having recovery read the library file directly, but recovery lives in the audio layer. A callback is the cleaner split. `recoverFolder` takes a third argument that, given a `QUuid`, says whether the library holds that recording. When the answer is yes, recovery deletes the raw file and any export named by that id, in both the capture folder and the exports folder, and returns nothing for it. When the answer is no, the export is named `<uuid>.m4a`. A garbage file left by an earlier recovery that was cut short is therefore simply replaced.

There are several edge cases. Files whose names are not a UUID, such as `A-CAPITALS.CAF` with an upper-case extension or `B-LONG.caf`, still recover. They get a null `captureID` and keep the names they get today. They probably never reach the callback. The export test supplies a plain predicate, and in the UUID test `asked` ends up with exactly two entries, one per UUID-named raw file. Hidden files, `notes.txt` and an earlier `.m4a` are still left alone. A raw file recovered from a killed recorder must still be reported by path rather than deleted.

Other code has to follow. `MacCaptureResult` gains two fields, so aggregate initialisations such as the one in the coordinator fixture need updating. The coordinator must delete `rawCaptureFile` only after its save succeeds. It must also pass a lookup into recovery and sweep unnamed audio in its own folder. The new recovery test needs `uuidText`, so this file includes `common/StrictJson.h`.

In the tests, the stop test becomes `HandsOnAnM4aAndKeepsTheRawFile`, asserting that the raw file exists. The recovery test checks `rawCaptureFile` for both results, a null `captureID`, and that both raw files remain in the folder listing. A new test sets up one kept id and one handed id, with garbage exports in place. It pins down that both ids are asked about and that exactly one result comes back, carrying the kept id, path and raw file. It also checks that a real 2-second 1 kHz M4A replaced the garbage file, that the folder holds only the kept pair, and that the handed export is gone from the exports folder.